The Plus (ASIC) machine's per-tick loop keeps the caller's "instruction done" flag behind a pointer and writes through it on every tick. This is a hot path: it runs for every tick of every slice, and keeping the flag in the caller's memory likely costs time on each tick. I want the Plus single-step and slice entry points to track the flag locally while ticking and report the final value back to the caller. Behaviour must not change: callers must still see the same flag value after a single step and after a slice, including when a slice pauses.

Today `PlusTickContext` holds `uint8_t* Instruction_Done`, which points at the caller's flag. `Plus_Tick` writes 0 through it at the start of every tick, and writes the step result (1 or 0) through it after `Z80_Clock_Step_Inline` on the half-clock path. `Plus_Slice_Tick` reads it through the pointer to decide whether an instruction boundary has been reached. Both `ASIC_Machine_Step` and `ASIC_Run_Slice` pass their `instructionDone` argument straight into the context, so the loop keeps touching memory the caller owns.

The likely cost comes from aliasing. The flag is a `uint8_t`, which is a character type, so any store through any other pointer in the inlined tick body could in principle change it. The compiler then has to keep the flag in memory and reload it before the boundary test in `Plus_Slice_Tick`. Because the context is passed by reference, the stores to `*Instruction_Done` also can't be merged or dropped. All of this sits in the per-tick path that `Plus_Run_Slice` drives for a whole slice.

My plan is to make the field a plain `uint8_t` in the context. Each entry point seeds it from `*instructionDone` and copies it back once at the end. Making the whole context a local copy would not help, because the aliasing comes from the pointer field itself. A `__restrict` qualifier on the pointer would rest on a promise I can't easily check across all the inlined code. A value field is simpler and keeps the meaning of "the caller's flag, handed back at the end" obvious.

The edge cases are about when the caller's flag is updated. In `ASIC_Machine_Step`, the early return for `Machine_Serve_Instruction_Boundary` happens before the context exists, so the flag stays as it was, just like today. The write-back comes after `Plus_Tick_At`. In `ASIC_Run_Slice` I put the write-back after `Plus_Run_Slice`, the held draw and `Monitor_End_Run`, which still covers the paused case. The real risk is code that reads the caller's flag while a slice is running. That includes anything reached from the internal data request branch in `Plus_Slice_Tick`, or from boundary serving, that looks at the flag through a global or through the original pointer. Such code would now see the value from slice entry rather than the live one. I still need to check those paths before I can trust that the change makes no difference to behaviour. The comment in `Plus_Slice_Tick` about even ticks following an odd tick that left the flag at 0 still holds, since the same writes happen, only locally.

Other updates: every place that constructs a `PlusTickContext` has to pass the value instead of the pointer. That means both aggregate initialisers here, and any other constructor of the struct elsewhere, which I need to search for. `GA_Machine_Step_CRTC_4` is not part of this change. I'd like to confirm it doesn't build a `PlusTickContext`; if it does, it needs the same seed and write-back. Any other readers of `t.Instruction_Done` or `s.Tick.Instruction_Done` must drop the dereference.

A test should run the same program through `ASIC_Machine_Step` repeatedly and through `ASIC_Run_Slice` with several slice lengths, and compare the final `instructionDone` values with a reference run. It should cover a slice that ends exactly on an instruction boundary, one that ends mid-instruction, and one that stops early because of a pause. It should also check that a step entered with the flag at 1, where the boundary is served, returns without changing the flag.